Reading input data still pops up message boxes in the middle of the read. The calculation's read-back of the work file shows the summary of flagged lines itself, and the beam-material check shows its own box. The project-file reads are meant to be silent, yet they still need a UI handle. The reader should collect what the user must be told rather than show it. That way the caller decides how and when to present messages, and reading can run and be tested without a user interface. The logging and return values must stay as they are.

Today ReadInputDataFile and ReadInputDataBytes take a platform::Platform& so the reader can show things. The Reader keeps a ui_ reference. When the beam material flag is 1 it calls ui_.messageBox with "Palkin materiaaliparametreja liian vähän". The DataLineReporting it builds also holds the platform. The summary for a read that completes with flagged lines is shown and logged. ReadProjectFile and ReadProjectBytes pass a problems list and are documented as showing nothing, but they still demand a Platform. That is the root of the coupling: the platform type is the only way to report, so even the silent path carries it.

I want the reader to report into a runtime::Messages collection instead. For the beam-material case I'll push a Finnish/English pair, and the list-building loop will gather an English version alongside the Finnish one. The header will include runtime/messages.h in place of platform/platform.h. The two data-file functions take runtime::Messages&. Internally the Reader and readInputFile take a pointer, because the project-file path has no messages to fill: it collects LineProblems. So ReadProjectFile and ReadProjectBytes lose their UI parameter entirely. I'm not threading a Platform through and just not calling it, because that keeps the dependency that makes this untestable. I'm also keeping the null-pointer case in the Reader, because a separate reader class for each mode would duplicate the logic.

The return contract must stay exact. Zero means clean, and -1 means complete with flagged lines. In that case the summary is now added to messages after each flagged line's own message, and it is still logged. A positive run-time error number means no summary and firstErrorLine unchanged. The log_.write calls stay put. Callers need updating. runCalculation and PerformCalculation take messages and pass them on, including to AnalyseSlabsOnBeam. projectFileProblem and frmQuorvel::readProjectFile drop the platform argument. Whoever calls PerformCalculation then has to actually display the collected messages, and that still needs a look.

A test should read bytes holding a flagged line and too few beam material values. It should assert that the return is -1, that the material message appears in both languages, and that the summary comes last. It should also check that a project-file read with the same bytes leaves no messages and returns the problem.